TLS setup for the sender is currently redone for every connection. Each connect works from the raw TLS settings again: the CA file, the client certificate and its key or credentials. A bad file is therefore only reported when a connection is attempted, and every reconnect repeats the same work. The TLS material should be prepared once when the sender starts, a bad file should be reported there as a single line, and every connection of the run should reuse that result. A TLS handshake step that reads nothing must still end within the connection's time limit.

Today `SensorQueueProcessor::tls` and `TargetConnection::tls_` hold a non-owned `const kr::config::TlsSettings*`, where null or "off" means plain TCP. The connection probably hands these settings to `make_tls_channel` on each connect. In the Schannel channel constructor that means parsing the thumbprint, finding the certificate and acquiring a credentials handle every time. The transport header now adds `TlsContext`, built by `make_tls_context(settings, warning)` and holding the CAs and the certificate or credentials once. `make_tls_channel` now takes that context together with the connected address. So both pointers in this header switch to `const kr::transport::TlsContext*`, and `set_tls` takes one. Caching the loaded material inside each `TargetConnection` would still load it once per connection object and report errors late. A context made once at the sender's start and shared by pointer avoids that. The comments change because null is now the only plain-TCP case. The caller must pass null when TLS is off and keep the context alive longer than the processor and its connections. `init` still clears the pointer.

`TlsTransport` gains a pure virtual `expired()`, so `TargetConnection` has to override it. It is probably true once `deadline_` has passed while `connecting_`, matching how `limit()` already derives what is left of the time-out. The source file still needs the connect path updated to call `make_tls_channel(*tls_, address, *this)`. Tests should show that one context serves repeated connects. They should show that a handshake step which reads nothing still ends once the time limit passes, and that a null pointer stays plain TCP.